The console output layer carries a helper, plainErrorPrint, that only forwards its arguments to the platform's standard-error printer. It adds nothing over calling the platform directly, yet it widens the console-output interface and pulls that header into files that need nothing else from it. Remove this indirection so that the unpaged, unmirrored writes to standard error on the fatal-error, log-reopen and bell paths go straight through the platform layer. The output must stay exactly the same, byte for byte.

At present, stopWithMessage and fatalError write the "\n\a処理停止:" prefix and the trailing newline through plainErrorPrint. The formatted body goes through os::printStandardV on StandardStream::error. So one message already mixes the wrapper with direct platform calls. plainErrorPrint opens its va_list and forwards to os::printStandardV on the error stream. Its return value is never used at any of these call sites. Only the body's byte count matters, through `written`, which fatalError feeds back into the pager.

I will replace each call with os::printStandard(os::StandardStream::error, ...) using the same format string and arguments. That covers the prefix and newline, and the message about the failed log-file close before the pager prompt. I prefer this to keeping the wrapper. Its plain-output twin, plainPrint, is still used and stays, but the error variant earns nothing. Routing through errorPrint would be wrong here, because that one is paged. These paths either run before endProcess or sit between pagerBeforePrint and pagerAfterPrint, where a second pager pass must not happen.

Other work follows. reopenLog and soundBell switch to os::printStandard in the same way. The definition and the declaration go, and the header comment that described both functions now speaks only of standard output. The log file no longer needs the console_output.h include. I should also check includes elsewhere that only existed for the wrapper, and look for any remaining callers. A test should pin down the exact bytes on standard error for fatalError with and without pauseOutput, including the bell character. It should also check that the pager's character estimate still comes from the body's written count.